The decimal update tool misbehaves in several situations. When the connection drops while columns are being listed, the run stops silently and leaves a partial file that looks complete. A write error gives only a generic "close all applications" message with no system reason, and a full disk is not covered. Class lookups need to hold when there is no dictionary, when a dictionary is left over from an earlier data source, with backslashes on MariaDB, on SQLite's demo layout, and when cancelled. In every failure case the user should see the real reason, and no incomplete result should be opened.

Today the listing-failure test expects no message at all. When the tools connection is ended before F0911 is read, the run just stops, the file keeps the F0101 line, and nothing says it is incomplete. The test never checks whether the shell opener starts the file. The line-failure message is "Unable to write in file '%1'.\nPlease close all applications using it and start again." It does not include the system's reason, so a full disk and a locked file look the same. I want both paths to end the same way. The user sees the driver's or the system's reason, the file either does not exist or ends with "Process stopped by a database error", and `t->started` stays empty.

For the listing case I turn the test into a data-driven one over both servers, with two rows per server. One drops the link before any statement is written, so no file should exist. The other drops it after F0101, so the file holds that line plus the closing line. The PostgreSQL-only `pg_terminate_backend` call moves into a bed helper, `EndOtherSessions`, so MariaDB can use it too. Because the MariaDB wording depends on whether the client was reading or writing when the socket closed, the reason is a regular expression ("Lost connection|gone away|Broken pipe") and not an exact string.

For writes, the new message carries `qt_error_string` of the errno: EISDIR in the existing line-failure setup. A new full-disk test caps the file size just above the first line with a file size limit guard, which should give EFBIG. The edge I care about is partial lines. The file must contain exactly the first whole line and no fragment of the second. The wording changes to "Check the free space and the access rights, close the applications using it, and start again."

Class lookup has several gaps. With no dictionary configured, `m_strDDTable` is empty and the run should say "Unable to retrieve alias list." with only an Ok button, no file, and no items set. The same must hold when the tools database reconnects to a source without a dictionary: `LoadDatabaseInfo` has to clear the earlier `m_strDDTable` rather than keep it. On MariaDB a backslash changes how a quoted literal is read. Doubling the quote alone is therefore not enough, and the class text must be matched as written. The tests insert a class "BS\" and expect alias BSX. They also create a canary table with a function that empties it, and check that its three rows survive after each class lookup. `GetClassAliases` should also report success, so the test now verifies its return value.

Cancellation of the class query needs two checks. A message recorder cancels on the first or the second query, which is right after execution or after the first row. The run must stop with no prompt, no file, and no WM_TASK_SETITEM. Separately, a PostgreSQL row policy calling `pg_sleep` makes F9210 slow, and another thread cancels 300 ms after WM_TASK_SETRANGE. The run should end as a cancel within a second, not as a failed query, which probably means the tools connection must be able to abort a running statement.

For SQLite's demo layout there are no catalogs or owners, only "main" declared in F98611. Both alias and class mode must find the dictionary and librarian there, write `main.`-qualified lines, and visit only registered tables. Finally, the allocation-failure test shrinks onto a shared `NoStatementBed` with a `CheckDatabaseErrorShown` helper, so the statistics tests can reuse it.